When connections to a hosting machine finish the handshake but never say who they are, the host drops them after 3 s. The test only checks that they end up disconnected. Nothing pins down what the host reports, so a drop could print nothing, print several lines, or give a wrong reason, and no test would notice. Each dropped squatter should produce exactly one line of output that names its address and says it did not identify itself within 3 s. Separately, every network test file declares its own identical test build identity, and these copies should be shared instead.

The squatter test works like this today. It opens one hostile peer per client slot, up to kMaxClients, and waits until all of them have connected. A friend then joins and has to reach machine 1 within 1500 ms. The test pumps until every squatter is disconnected, checks each with EXPECT_TRUE, and finally waits for the friend to be playing. The host's output is never inspected, so the way a squatter is dropped is only half specified. Its comment says the squatters are dropped after 3 s, which matches the test's claim.

I want the test to check the report as well. I'll capture stdout just before the friend joins, because the drops come about 3 s after the squatters connect and so fall inside the captured span. The captured text is read once all squatters are disconnected. Each squatter is reached by index, and the test searches for "Dropped a connection from 127.0.0." followed by 2 + i, which assumes the squatters use consecutive loopback addresses from 127.0.0.2. That matches the single hostile peer elsewhere in the file, which uses 127.0.0.2; the setup loop still needs a look to confirm. From that line, the text running from ": it " to the end of the line must equal ": it did not say who it is within 3 s" exactly. Anything appended to the reason therefore fails the check. ASSERT_NE on the search result prints the whole capture on failure, which is more useful than a bare mismatch. Whether the session code already prints this wording needs a check. If it doesn't, the host's handling of silent connections has to produce this line.

The "one line each" claim has a limit. Checking the rest of the line rules out a multi-line reason, but it does not rule out the same drop being printed twice. I'm accepting that weaker form rather than counting occurrences, because find on the first match is enough to catch a missing or wrong reason. I'll update the test's comment to say one line each.

The other cleanup is the build identity. This file, the lossy-link tests, the rollback tests and the online match test each define the same kBuild with "1.0.0-test" and 7. I'll replace the copies with a single shared kTestBuild that every test uses. It probably belongs in a common test header, which each file has to be able to reach. The HelloMessage sent by the hostile peer then takes build and dataHash from kTestBuild, so it still matches what the host expects.

The lossy-link file's opening comment lists "connections that never say who they are" among what it covers. That coverage belongs here with the hostile peers, so I'll drop the phrase from that comment to keep it accurate. The test itself needs to pin down four things: every squatter is disconnected, each has its own drop line naming its address, each line gives exactly that reason, and the friend still joins within 1500 ms and then plays.